The end-to-end tests each build their own harness by hand. The close-request tests switch message-box test mode on and off themselves, construct and show their own window driver, and start a sandbox server locally before typing its name and password in to connect. The deletion tests repeat the same steps in their own way. Because the steps are duplicated and slightly different in each file, state such as message-box test mode can leak between tests when one of them changes it. I want the close-request tests to use the same shared setup and teardown as the other end-to-end tests, with their behaviour unchanged.

Today CloseRequestTest turns on MessageBox test mode and test modality in init() and turns test mode off again in cleanup(), which also calls FrmShowDel::Close(). Each test builds a WindowDriver, sometimes around a FakeScript, and calls show() on it. The test for a close request during a connect goes further. It owns a sandbox::Server, seeds the demo data, sets a round-trip delay and the never-answer flag, and then calls connectAs() with the server's name and a password. The deletion end-to-end tests do the same work again with their own unique_ptrs to the server and the window. That is the duplication I want to remove by moving both files onto a shared fixture.

The fixture gives me startServer, engine(), server, setUp(script), drive, connect(password) and a teardown macro. I'm adding a small start() helper to the test class. It calls e2e.setUp(script), then sets test modality, and returns whether the window was shown. Each test then checks start() and takes its WindowDriver from e2e.drive. I'm not adding a per-test init() that repeats what the fixture already does. Instead setUp is the single entry point, and that keeps the order of operations the same in every test. Modality has to be set after setUp, because setUp probably sets up the message-box state itself and could override an earlier call.

Order is the subtle part. beforeTheDatabasesConfirmation needs the real boxes, so it currently turns test mode off before it builds the window. If I keep it in that place, the shared setUp will most likely turn test mode back on. So I'm moving the setTestMode(false) call to just after start() and before the script begins driving the boxes. I still need to confirm what setUp touches. In cleanup, E2E_TEAR_DOWN replaces the manual setTestMode(false), and FrmShowDel::Close() stays after it. The teardown needs to restore test mode even for the test that turned it off, and I should check that it does.

For the connect-time close test, the server is now started through e2e.startServer and configured through e2e.server and e2e.engine(). This happens before start(), as before, so the delay and silence apply from the first connect. e2e.connect(password) replaces connectAs with the explicit server name. That assumes the fixture types in its own server's name, which is true for the deletion tests, where connect() is called with the default password. In DeletionE2eTest, server and w become raw pointers into the fixture. cleanup() sets them to null before the teardown runs so no stale pointer is left behind.

The tests themselves are the check. The purge test and the database-confirmation test must still see the same statements and boxes. The close request must still behave as expected whether the server connects or stays silent. A test that leaves test mode off must not affect the next test, and running the whole class in sequence is what will show that.